The generated OpenAPI document is not always valid, and tools like Swagger UI and client generators trip over it. A table with no columns gets an empty "required" list, and repeated column names appear more than once in it. A table named Tables, Sheet or Table gets operation ids that clash with the built-in endpoints. A name with braces, '%' or '#' turns its path key into something else, such as a path template. The document should stay valid OpenAPI 3.0 whatever the tables are called, and the built-in endpoints should keep their ids.

Today tableSchema lists every column in "required", in column order, repeats included, and always emits the key. So a table with columns x, "", x yields ["x","","x"], and a table with no columns yields "required":[]. OpenAPI 3.0 wants required items to be unique and at least one of them. I will keep only the first of each name, in column order, and leave "required" out when nothing is left. The properties object already collapses duplicates by name. The existing test for a sheet with no columns, in DocumentFollowsSchemaChanges, has to drop its "required":[] too.

The operation id problem comes from how a table's ids are formed: a verb followed by the table name. A table called Tables makes a second listTables next to the fixed table list. Sheet collides with createSheet and deleteSheet from the ddl endpoints, and Table with createTable and deleteTable. I could rename the fixed operations, or reject such table names, but the fixed ids are what existing clients are generated against, and the names are legal sheet names. So the fixed operations keep their ids and only table operations change. That means collecting the ids under the fixed paths: the sql path, the ddl paths and the table list. The table list stays listTables.

The suffix scheme is where care is needed. A clashing table id becomes id_2, id_3 and so on. A candidate must not be taken already, and it must also not be any id that appears anywhere in the document. Otherwise the Tables table could take listTables_2 even though a table named Tables_2 owns that id as its plain list id. Which table is visited first probably follows the key order of the paths object, so without the "any id in the document" rule the outcome would depend on ordering. With it, Tables gets listTables_3 and Tables_2 keeps listTables_2. Ids that clash with nothing, such as getSheet, stay as they are.

Path keys hold the table name as written. Braces make it a template, '%' reads as an escape, and '#' ends the path in the URL a client builds. I will escape only those four characters as %XX and leave spaces, non-ASCII characters and <&> alone, because full percent-encoding would change every readable key for no gain. So "{id}" becomes "/api/%7Bid%7D" and "a%7Bb" becomes "a%257Bb". Since '%' is escaped too, the mapping does not collide. Sheet names probably cannot hold '/' or '?', but that needs a check. I also need to confirm that the server's routing decodes %XX back to the name, or the documented path would not reach the table. Summaries and operation ids keep the raw name, for example "get{id}" and "Get {id} by ID".

For tests, the tableSchema cases should cover the empty table with no "required", plain columns, and a mix with repeated and empty names, for example x, "", x, y, "" giving ["x","","y"]. One case should set up tables Tables, Sheet, Table and Tables_2, check that every id in the document is distinct, and pin each expected id. That means listTables_3, createTables, createSheet_2, deleteSheet_2, createTable_2, deleteTable_2, and the fixed ones unchanged. Another case should check the escaped path keys for "{id}", "a%7Bb", "n#1 ok" and "Zoë <&>", plus the unescaped summary and id.

The test file will need map and set for building the method-and-path to id map and for checking distinctness.